Two test files each carry their own copy of the check for whether the runtime notices that a mutex owner died. Under qemu's user mode it does not, and a wait would never end. The duplicated copies drift apart. One shared check should serve every test that needs it.

This host-mutex test file defines its own deadOwnersAreDetected() in its anonymous namespace. It probes once, caching the result in a static. It sets up a mutex through initHostMutex and lets a short-lived thread lock it and exit. Then it waits up to two seconds with pthread_mutex_timedlock. Only EOWNERDEAD counts as detection, and in that case the probe is made consistent, unlocked and destroyed. In any other case the probe stays locked by a dead thread and is deliberately left alone. The wand receive tests keep an almost identical copy, and that file also carries small helpers of its own such as contains and a pressed-buttons collector.

I am moving the probe into a shared DeadOwner.h and including it here, so both test files call the same function. I am not keeping two copies that could each be edited separately. The shared version has to keep the same caching, the same two-second bound and the same handling of a probe that is never released. It also needs the pthread, time and thread headers that this file currently supplies. Tests that skip on runtimes without detection should behave exactly as before.